The server code repeats the same schema-name quoting and the same "create the schema unless another program made it meanwhile" logic in several places, and some files no longer match the project's formatter. I want one shared way to do each, with consistent formatting and unchanged behaviour.

Quoting a schema as an identifier means doubling any double quote and wrapping the name in quotes. Today that is written out by hand in createSchema, dropSchema, Database::openServer and keyFunctionSql, and the move code has its own local quoted(). checkCompanyServer also has its own try/catch to tolerate a register schema that another clerk's program created in the meantime. I am moving the quoting into one declared helper next to ServerAddress, and the create-if-missing logic next to createSchema. The move code's two long return messages also become small named functions. Because these edits touch several files, I am running the formatter over them too.

In this file that is the only change. The DbError thrown in createStatement for an unknown column type and the select string built in compareRows are only rewrapped. The message text, the error code and the query do not change. Nothing here quotes schemas, so this file needs no logic change. A test should check that a name containing a double quote comes out with that quote doubled and the whole name quoted. The existing comparison and schema-creation tests should pass unchanged.